The Redis-backed sign-in throttle always applies the full real-time policy waits, up to ten seconds, with forgetting after fifteen minutes. Tests and test deployments need to compress those times the same way the in-memory throttle can, so that multi-instance runs with a throttle scale are not slowed by full waits.

Today RedisSignInThrottle::admit hands LoginThrottle::accountPolicy and LoginThrottle::addressPolicy to the admit script on every call, fixed at their constexpr values. The in-memory side is getting a timeScale argument on LoginThrottle and LocalSignInThrottle, and GameService passes options.throttleScale to both. The Redis throttle has no way to take that scale, so its waits and expiry stay at full length. My plan is to add a defaulted timeScale to the constructor and build two scaled AttemptPolicy members once, using AttemptPolicy::scaled. That is cheaper and clearer than scaling on every admit or changing the Lua script. It also keeps a single rule for scaling, shared with LoginThrottle. To hold the members, the header needs auth/attempt_ledger.h.

For edge cases, scaled rounds each time and keeps it at least one millisecond. That matters because Redis expiries and the script's arithmetic probably break on zero. freeAttempts is not scaled. The default of 1.0 must leave current behaviour exactly as it is, so existing callers keep working, while GameService's Redis path passes WallClock{} explicitly together with options.throttleScale. The data-driven test gets a timeScale column. A row at 0.1 should confirm that the waits shrink tenfold, 50 ms instead of 500, and that keys are forgotten after the scaled quarter hour of 90 seconds.